The description of a Wayland desktop that drives the window-system choice carries two ways of saying "Qt can't talk to the compositor": a plugin flag and an empty answer about frames. They can disagree, and the choice function must special-case one of them. There should be one clear way to describe a desktop where the compositor cannot be asked, and the same choice for it either way.

Today `chooseWindowSystem` first checks `qtHasWaylandPlugin`. When it is false, the function returns XWayland if an X display is present, and `QtDecides` otherwise. Only after that does it look at `compositorDrawsFrames`. But `setUpWindowSystem` already leaves `compositorDrawsFrames` empty when `waylandPlugin` is false, because it never asks the compositor. The flag therefore repeats what the optional already says. Tests and callers can also build a desktop with the plugin missing but a known frame answer, which cannot happen in practice.

I am dropping the field from `WaylandDesktop` and the early return from `chooseWindowSystem`. That lets "no plugin" fall into the existing "compositor can't be reached" path. I am not keeping the flag and deriving the optional from it, because the optional is what the rest of the function reasons about. I still need to check the later branches for an empty answer. With `DISPLAY` set they should give XWayland. Without an X display they used to give `QtDecides`, and I must confirm what they give now and whether that is acceptable. The GNOME or portal branches also need a check, in case they could pick native when no plugin exists; `adwaitaFrame` probably guards this. I will move the explanation to a comment at the call site. Any tests that set `qtHasWaylandPlugin` have to be rewritten. They should pin down that an empty `compositorDrawsFrames` with `xwaylandRuns` chooses XWayland.